At startup the program checks for a spreadsheet office, and that check has to start a LibreOffice process from nothing, after the main window has been built. Starting the office costs noticeable time. The startup should feel faster: the office for the start check should already be coming up while the main window is being built and loaded.

Right now main constructs Form1, wires up the generation run and calls Form_Load. Probably somewhere inside that path CheckExcelInstance creates a spreadsheet application, and that creation launches and connects a fresh office, blocking the user. The spreadsheet layer is getting startNextSpreadsheetAhead, whose returned object hands its office over to the next createSpreadsheetApplication. So I want to call it before Form1 is constructed, and the office then boots during window building and Form_Load. Doing the whole check asynchronously would be the other route, but that means restructuring Form_Load; this keeps the flow synchronous.

The edge case is a head start that nothing ever takes over. When Form_Load fails, or the check never creates an instance, the idle office must not linger or keep running under the event loop. So I capture Form_Load's result, reset the head start right after it, and only then return 1 or show the window. A test should pin two things: Form_Load's check consumes the pre-started office, and with a test factory installed nothing is started at all.